The test file for the page-info table is not laid out the way the project's formatter would lay it out. Long argument lists and brace initializers, such as the PageRow and ItemRow helpers, the large column table in ItemColumns, and the mixed-layout Load call, are hand-wrapped. Running the formatter over the file produces a large noisy change, and that noise hides real edits in later reviews. The file should read exactly as the formatter emits it, with no change in behaviour. The same cleanup is probably wanted for the item struct's header, where the trailing comments are hand-aligned.

These tests build rows for the page-info table out of a map from column number to text. PageRow fills columns 1, 2, 4, 5, 6, 7 and 21. ItemRow fills columns 6, 7, 21 and 22. ItemColumns sets every column from 1 to 32 except 3 and then reads back the single item. The logic is fine. The problem is purely layout. The initializer lists were wrapped by hand, so they do not match what the formatter settles on, and every run of the formatter rewrites them.

The cause is that the formatter's line limit and bin-packing rules disagree with the hand wrapping. PageRow's initializer does not fit on one line, so the formatter puts one element per line, aligned under the opening brace. ItemRow's list fits only if it breaks right after the opening parenthesis of Row, so it becomes a single continuation line. For the ItemColumns table, the formatter lays the elements out in aligned columns of four per row. Its hand-padded grid had uneven widths and would never have stayed stable.

I could add formatter-off markers around the big column table to keep the hand grid. The formatter's own four-column grid reads just as well, though, and keeping the whole file under the tool means nobody has to fight it later. So I accept the formatter's output everywhere. That includes the mixed Load expression in LayoutFamilySharesOneListPosition, which now breaks after the equals sign and packs the PageRow calls onto two lines.

The one thing I have to protect is content. Reflowing must not drop, reorder or alter any entry. In ItemColumns, the escaped strings "a;;b\\;;c;;" and "19?1:0" stay byte-identical, and columns 29 to 32 keep their values. The order of the PageRow concatenation in the mixed test matters, because FindPageIndex expects page 3 at position 0, then the family, then page 4. That order has to stay as written. I will compare the before and after token streams to make sure only whitespace moved.

The header that declares PageInfoItem gets the same treatment. Its trailing comments were hand-aligned into one column, and the formatter realigns them per consecutive block. The block from showState down through conditions is aligned as a group to conditions' longer declaration. The block above it, from reserved to left, gets a narrower column. The field declarations and comment text stay the same. Only the spacing changes.

No new test is needed, because nothing behavioural changes. The existing tests passing unchanged is the check: ItemOrderAndControlIds, ItemColumns, and the layout-family positions, including the mixed case. Rerunning the formatter afterwards should produce no further changes to the file, and that shows the layout is now stable.